The save dialog's options only cover the older formats: JPEG, PNG, TIFF, TGA, BMP. WebP and AVIF can now be chosen as save types, but the user has no way to set how they are written. For WebP that means quality and lossless. For AVIF it means quality, speed, full 4:4:4 colour and high bit depth. These settings should be editable in the save options. As with the other settings, they should change the attached parameters only when the dialog is accepted. The WebP quality box should be disabled while lossless is on, since it means nothing then.

The options test drives the options dialog through a fake ExecModal. The fake sets every format control to a value other than its default and then returns optionsAnswer. The test then checks that the parameters hold the new values when the dialog is kept and the defaults when it is cancelled. The dialog now has WebP and AVIF controls and Store copies them into TImageIOParams, so the test should cover them the same way it covers TIFF, TGA and BMP compression.

In the fake, I set WebpQuality to 55, tick WebpLossless, set AvifQuality to 42 and AvifSpeed to 2, and tick both AvifChroma444 and AvifHighBitDepth. The test then expects these values when the dialog is kept. When it is cancelled, it expects the struct defaults: quality 80 and not lossless for WebP, and quality 60, speed 6 and both flags false for AVIF. Each chosen value differs from its default, so a field that Store fails to copy would show up.

The lossless tick should disable the quality box through the toggled connection. I check this inside the fake, after setting the AVIF controls that follow the lossless tick, by recording whether WebpQuality is disabled in a new webpQualityFollowsLossless member. Outside the fake the dialog is gone, so it has to be captured there. The member starts false, so the test only passes if the dialog actually ran and the signal fired. The metadata strip ticks belong to the same dialog, but they are probably better pinned by the window test that covers saving with metadata, so I leave them out here.